When a connection that never joined the room closes, for example because its time to join runs out, every joined member is told that it left. Members admitted before that connection opened never learned it existed, so the leave notice means nothing to them. Only members admitted while the connection was open, who were told of it, should hear of its leaving. The ordinary room-wide broadcast should keep working as it does now.

Today SendNowToRoom hands the message to Distribute, and with targetId 0 Distribute queues it for every joined client whose id is not senderId. Nothing records what each member was told, so a UserLeft for a connection that never joined reaches everyone. The client collection now counts admissions: Join gives each client the next admission number, and Add notes how many admissions came before a new client. That lets me give SendNowToRoom and Distribute an admittedAfter bound and keep only clients whose GetAdmission() is greater than it. Comparing two counters is cheaper and simpler than keeping, for each member, a set of the connections it knows about. admittedAfter defaults to 0, so existing callers that pass nothing still reach everyone, provided admission numbers start above zero, which I expect. When admittedAfter is not below NumAdmissions(), no member qualifies, so I skip building the NetMessageModel and only delete the message. I also bind Clients.mValue to a local reference for readability.

The remove path probably needs to pass the leaving client's recorded admission count, and that still needs a look. Tests should pin two cases. A member that joins while silent connections are open is told of their leaving, and members that joined before they opened are told nothing. The refusal test should have the watcher join after the unjoined connection opens, so that the watcher is still told of its leaving.